The test for the sales group's Files side page only checks the bands that appear, not what the client asked the server for. The demo data returns no files for any other key, so passing could hide a request made with the wrong key. The test should prove that opening the Files page asks for the list exactly once, keyed by the conversation's own GUID.

Right now the test opens the SalesGroup chat, activates the Files side page through FPagectlinfo->SetActivepage, and then asserts that FSharelistgrid has two master bands. That is only indirect evidence of the key used. The comment I'm adding records that the demo finds no files when asked by another key. So a correct band count probably implies the right key, but the test never says so, and a duplicate request would not be caught either.

I'll clear the fake server's request log just before switching pages, so that traffic from opening the chat doesn't count. Then I'll read back the VLK_FileList business requests. Exactly one should exist, and its ChatCropGUID parameter must equal SalesGroup. Doing the clear right before activation, not earlier, matters: openChat may make its own calls. The existing band and delete-permission checks stay as they are.